When a folder move is killed between writing Thunderbird's installs.ini and profiles.ini, the next start can leave the two files naming different folders, because recovery only updates Thunderbird when its profile entry is wrong. Recovery should bring the profile entry and every install default back into agreement. A call with nothing to change should succeed even while Thunderbird runs.

Today UpdateProfilesIni refuses, just after finding the profile in its list, while ThunderbirdIsRunning, before it knows whether anything must be written. It then always rewrites the profile's Name, IsRelative, Path and Default. PointThunderbird calls it only inside the branch that fixes the profile's own entry, so if installs.ini already names the copy but profiles.ini does not, or the reverse, the install defaults can stay stale. I will move that call out of the branch so it always runs for Where and the Former folders. That is cheap because each file is written only when its bytes change. For that to hold, the profile section must stay untouched when its Path and IsRelative (read with a default of true) already match. The running check then belongs only where a write is really needed, so a no-op call passes; that placement still needs a look in the rest of the function.

The writes should go installs.ini first and restore its old bytes if profiles.ini then fails, so both files end as they were. The header comment must say that the section is rewritten only where it names another folder, and that only a change is refused. A test should add the moment where installs.ini points at the copy but profiles.ini does not yet, and check where the next start finds the profile.